The synth's active voice count can climb above the configured polyphony during a burst of notes. Stolen voices that are still fading out are counted, and so are ended voices that have not yet left the pool. The count should show only the voices that are actually sounding, so it stays within the polyphony. Callers that need to know whether the pool has fully drained still need a way to ask that.

Right now activeVoiceCount just forwards to pool.activeVoiceCount(). During a burst, voices stolen to make room keep fading out beside the voices that replace them. Voices that have ended also keep their place in the pool for a while. So the number reported can exceed the polyphony, which is misleading to anyone displaying or checking it. I'll count the sounding voices in renderChunk while iterating nextVoiceToRender: a voice counts if it is not finished and its fadeLengthBlocks() is zero. I store that count as soundingVoices and return it from activeVoiceCount. Tracking this inside the pool would mean duplicating what the render loop already visits.

Some callers really mean "anything left in the pool". The drain loops in the tests, the soundfont swap test, and SongRenderer's end condition fall in that group. They move to a new hasVoices that compares the pool's start and end indices. setPolyphony may empty the pool outside a render, so it has to reset soundingVoices to zero when no voices remain. A test should play a burst past the polyphony and expect the count to equal min(notes, polyphony) while the pool itself holds more. It should then stop the notes with no release, expect a count of zero while hasVoices is still true, and render until the pool drains.